The HTML cell painter delegate, QHtmlStyledCellPainter, works but is hard to use from Python. Its paint and sizeHint methods carry no documented signature or docstring. It has no declared constructor of its own, so help() and introspection say nothing about the optional parent. The values it reads back from Qt and from overridable methods (margins, metrics, column widths, validity flags) go through rigid conversions, which fail with obscure errors on an unexpected but reasonable answer. I want the class to describe itself like the rest of the module and to read those values tolerantly, without changing what it paints or sizes.

Right now `exec` builds QHtmlStyledCellPainter inline. It subclasses QStyledItemDelegate and registers two handlers through `b.handler<py::object, py::object, py::object>` with lambdas that capture the shared `Names` and forward to `paint` and `size_hint`. The `sizeHint` handler is given `n->QSize()` as its fallback, so after a reported error Qt gets an empty size. No parameter names, type hints or docstrings reach Python, and `__init__` is simply inherited. Several other modules are moving to the same builder style with signature strings and per-method docs, and this delegate should match them.

Inside the two functions, every answer from Python is read with `.cast<double>()`, `.cast<int64_t>()` or `.cast<bool>()`. That covers `documentMargin()`, `rect.left()`, `icon.isNull()`, `ascent()`/`descent()`, `decorationSize().width()`, the document size, `index.column()`, `tree.indentation()`, `parent.isValid()` and `tree.columnWidth(0)`. A model index, icon or tree view subclass that returns a truthy non-bool, or an int-like that pybind11 won't convert, fails with a conversion error instead of behaving like Python would. I plan to swap these for the project helpers: `vireo::to_i64` for integer answers, `vireo::arg_float` with a short label for the floating ones, and `vireo::truthy` for the boolean tests. Line height becomes `vireo::add_sat` of ascent and descent, so two huge metrics can't overflow `int64_t`. The rest of the arithmetic is unchanged. It still clamps through `clamp_double` and `to_extent` to Qt's int range, column 0 still only grows, and the indentation loop still adds `levelIndent + decorationWidth` per ancestor.

For the class itself I'll move construction into a `build_painter(m, n)` helper. It uses `b.def` for `__init__` with the signature `parent: QObject | None = None`, and `b.def_handler` for `paint` and `sizeHint` with their typed signatures and docstrings. `sizeHint` keeps `n->QSize()` as the value returned after a reported error. The bound functions are wrapped with `vireo::with(n, fn)` rather than fresh lambdas, so each function takes `const Names&` as its first parameter. I'll reorder `paint`, `size_hint` and `filled_options` to that form for consistency. `Names` is only read after `exec` fills it, so the alias `NamesP` can be `shared_ptr<const Names>`, and the `build_painter` signature says so.

An explicit `__init__` needs the base class to call, so `Names` gains `QStyledItemDelegate`, filled from `QtWidgets` next to the other names. The base tuple passed to `ClassBuilder` then uses the same object instead of looking it up a second time. `init` just forwards `self` and `parent` to `QStyledItemDelegate.__init__`, so ownership by the parent still comes from Qt.

I considered keeping the lambdas and only adding docs, but `with` plus free functions matches what the neighbouring modules are doing, and it keeps the signature text next to the registration. I'm assuming that `def_handler`'s error reporting matches the old `handler`. It takes the fallback the same way, but this still needs a look when I wire it up.

Tests should check these things:
- `inspect.signature` and `__doc__` for `__init__`, `paint` and `sizeHint`.
- Construction with and without a parent, and that the parent owns the delegate.
- A delegate whose `initStyleOption` override still takes effect.
- Index and tree subclasses whose `isValid`, `column` or `indentation` return non-bool or int-like values, so they work rather than raise.
- Very large font metrics clamp rather than wrap.
- `sizeHint` still returns an empty QSize when something inside raises, and column 0 of a tree still widens and never narrows.